The file services replace whatever already sits at a name when asked to create a file. An open with the create disposition silently truncates an existing file, and the whole-file copy overwrites an existing destination. Nobody who asks to create a file wants this. A name that is already taken should never be created over, whether by an open or by a copy, with or without a progress routine. That attempt should fail, its operation should be reported as "create", and the existing file's content should stay exactly as it was.

Today the Win32 tests open every output with FileDisposition::CreateAlways. OpeningCreatesReplacesAndRefusesSharing writes "earlier content" into old.dat, opens it again with CreateAlways, and checks afterwards that the file is empty. WholeFileCopyCreatesAndReplaces asserts that copying onto an existing dst.dat succeeds and leaves the source's bytes there. So both the open and the copy treat an existing name as something to throw away, and the tests pin that down as the contract.

The need is the reverse. A caller that creates a file means a new file. If the name already exists, it may belong to someone else or hold something that must survive. I could keep the old disposition and check for existence first, but that leaves a window between the check and the create. The other way is to have the create itself refuse an existing name, atomically, at the system call: a create-new disposition on Win32 and an exclusive create on the POSIX side. The POSIX tests elsewhere expect EEXIST for plain files, symbolic and hard links, and dangling links. So the disposition becomes CreateNew, and the copy has to refuse an existing destination in the same way.

The copy is the subtle part. copy_whole_file can take a progress routine, and that probably sends it down a different path from the plain copy. Both paths must fail when the destination exists and must leave it untouched. So I add a trivial progress routine, stop_never, which always returns true, and run the copy a second time with it. The other contract tests also expect a copy onto itself to fail, and the failed copy to carry a non-empty reason.

Failures also need to say what went wrong. A create that fails, whether because the name exists, the parent directory is missing, or the name is a directory, should now report its operation as "create" rather than "open". In this file I check failed.operation on the create over old.dat and keep the existing check that a path under a missing directory gives kInvalidFile.

Everything else in the file that opened for writing with CreateAlways switches to CreateNew. That covers the round-trip, padding, unaligned-buffer and sector-size-override tests, and the unbuffered copy helper next to make_sparse_file. Those all write to fresh names in the test directory, so they should be unaffected, but I still need to check that no caller of the helper reuses a destination name. The sharing check moves to a newly made new.dat, because old.dat can no longer be opened for creation. After the close, new.dat must read back as empty, and set_compression_off must still leave the handle usable.

The tests should pin down four things. A create over an existing file returns kInvalidFile, reports "create", and leaves "earlier content" in place. A fresh create still works and still refuses sharing, both through open_unbuffered and through a raw CreateFileA with read and write sharing. copy_whole_file returns false onto an existing dst.dat, both without and with a progress routine, and each time the destination still reads "something else, longer than nothing". Finally, copying a missing source still fails and still leaves no dst2.dat behind.